The soak test never looks at the report the program hands over at the end of each cycle. It checks the flash of unit and module and the closing line, but a report that says "updated" while a device still runs its old image would pass unnoticed. The simulated devices also always activate what they commit, so the "not active after commit" path never runs. The soak should read the identity back after every commit and check each report against the simulated flash. Some units and modules should answer "R6" and keep their old image, and the totals should count these cases.

Right now soak_cycle draws a profile and a seed-driven line, runs the bench, and judges the outcome from the flash, the closing line, timings and the bridge. It installs ui_hooks.message_box and a log listener and nothing else. The cycle report the worker produces goes unseen. The profiles it draws also never include devices that say "R6" to a commit and keep their old image. So the program's handling of "not active after commit" gets no exercise, and nothing confirms that the identity read back after a commit matches what the device really runs.

I'll hook ui_hooks.cycle_finished and snapshot the flash at the moment the report arrives, not at the end of the cycle. A cycle that restarts can spill into the next one, and the state at the end may no longer be what the report described. Only the first report counts. For it I keep the report, whether unit and module run their images (holds_its_image), whether the module is as wanted relative to its starting version (as_wanted with module_was), whether the unit ever entered bridge mode, and both identities formatted like the "ID " line. Comparing against text is simpler than comparing identity structs field by field, and it matches how the report carries ident_after and module_ident_after. The buffer size for that text still needs a check.

To get inactive devices, I could add profiles to the main profile table. That would change what rng draws for every existing seed, and recorded replay seeds would stop reproducing. Instead I draw from a separate generator seeded with ~seed. One time in four, this turns "en" into "inactive" and "bridge" into "bridge-inactive". The main rng sequence stays untouched. The bench still has to understand those two profile names and count inactive_commits on each core. I'll confirm that where the profiles are handled. I also set worker_settings.verify_after_commit = true after reset_program_state so the read-back actually happens. Since each commit now adds an identity exchange, cycle_bound_ms grows one ident term for both module and unit.

The checks in report_disagrees are these. The detail must be none exactly when the outcome is updated. "Updated" requires the unit to run its image. If the cycle has a module and it was bridged or seen, "updated" also requires the module to be as wanted. "Updated" requires ident_after to equal the unit's actual identity. When bridged and the module runs its image, module_ident_after must equal the module's identity.

"Not active" details are wrong if the named device in fact runs its image. A module never seen on the line is left to the existing modules_unseen count rather than flagged here. Each disagreement goes through say_why, so it fails the cycle and records the seed.

In the totals I count reports, reports of "updated", disagreements, and cycles with an inactive commit. I also count how many inactive commits the report named as not active, and how many reports said no identity came after the commit. soak_print gets two lines for these. The header's SoakCycle and SoakTotals need the new fields, and the comment listing what the soak checks should mention the read-back and the report agreement.

Useful tests would be a few replayed seeds where the side draw picks each inactive profile. Each should show an inactive commit and a report of not active with no disagreement. A normal seed should still draw exactly the same line and faults as before. An "updated" report whose identity text differs from the unit's should fail with the matching reason.